The demo-sets test builds its own demo network in SetUp and carries its own teardown helper. Other workflow tests probably need the same RX24 demo database set up and torn down. That setup should live in one shared place, so each test does not keep its own copy that can drift from the others.

Right now DemoSets derives from WorkflowFixture and overrides SetUp. Its SetUp connects the server, builds a DemoNetwork from RX24.ini with RX24.xif, and then disconnects. It also defines close(), which unloads configWindow, ends the LcaPlugIn app and resets LogService. None of this is specific to configuration sets. It is the general demo-network setup, and a sibling test such as Writing probably repeats it or would need it. I want to move the SetUp and close() logic into a shared DemoNetworkFixture and have DemoSets inherit from that, so the include changes to DemoNetworkFixture.h.

I choose a fixture over a free helper function because the setup lives in SetUp and has to run at the same point for every test. The callers of close() in this file should keep working unchanged, so the new fixture has to expose close() with the same name, reachable from the subclass. I still need to check that the fixture calls WorkflowFixture::SetUp first, as the current code does. The tests themselves should pass unchanged, because the round-trip checks on sets stay the same.